Retry-After headers that carry an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT") are parsed with POSIX-only C library calls, so this parsing does not work on Windows. Parse these dates portably so the retry wait is honoured on every platform.

Today ParseRetryAfter handles the delay-seconds form itself. For the date form it copies the value into a std::string and runs ::strptime with "%a, %d %b %Y %H:%M:%S GMT", rejecting anything not fully consumed. It then converts the result with ::timegm. Neither strptime nor timegm is part of the Microsoft C runtime, and this file sits next to WinInet code. The %a and %b conversions are also probably locale-sensitive, which is wrong for a protocol field. I would rather not write a private shim for these two functions here. Instead I am calling the project's HTTP date parser in httpreader/HttpDate.h, ParseHttpDate, which returns an optional time point. That lets me drop <ctime> and the temporary string.

The rest stays the same. A failed parse still yields std::nullopt. A date in the past still clamps to zero seconds. A future date still rounds up with ceil. Tests should check that an IMF-fixdate gives the exact rounded-up delta from a fixed `now`, that a past date gives zero, and that malformed text or trailing junk gives nullopt.